The only place that reads a log line and handles an oversized one is the email-summary loader, where that logic is written inline. The mail log and other log readers need the same behaviour: read one line, tell a read error from end of file, and skip past a line too long for the buffer. Without a shared helper, each reader has to repeat this or gets it subtly wrong.

DataEmailSummary::load calls QIODevice::readLine into a MaxLine+1 buffer. It treats a negative result as a read failure and 0 as the end. When the last byte is not '\n' and the file is not at its end, it drains the rest of the line through a 1024-byte scratch buffer before giving up. I want that in one static on Data, next to splitLine, so every log reader shares it. The header only needs a forward declaration of QIODevice. A negative readLine result at end of file should count as end of file rather than as an error, so I map it to 0 when atEnd() is true. For results I can't express as lengths I use two sentinel constants, LineReadError and LineTooLong. Those sit below 0, which stays "end of file".

An edge case is the final line with no LF. When atEnd() holds, it is returned as a normal line and is not reported as too long. A too-long line is still skipped to its end, so a caller could carry on. The summary loader keeps its old messages and still gives the file up. Tests should cover an unterminated last line, an exact-fit line, an oversized line followed by a good one, and an empty file.